In right-to-left languages the Reversi disc-count pill can flip its order, so White's count may appear where Black's should be. Black's count should always come first, reading left to right, whatever language the app runs in.

Right now counts_ is a centered label that simply shows countText(). It inherits the widget's layout direction, so under an RTL locale Qt lays it out right to left. The bidi algorithm can also treat the text's first strong character as setting the paragraph direction. Either way the two counts may trade places visually, and a player could misread the score. Mirroring suits most of the UI, but here the order is meaningful: Black first.

I pin the label to Qt::LeftToRight and also prefix the text with U+200E, a left-to-right mark. Setting the direction alone may not be enough if the text starts with a strong RTL character from a translation, and the mark alone leaves alignment to the inherited direction. Using both makes the order stable. countText() itself stays untouched, so any other callers are probably unaffected, though that needs a look. A test could set an RTL layout direction and check that the label's text starts with the mark and that its layoutDirection() stays LeftToRight.